Administrators have no simple way to see what the server answers when an agent checks in. Finding out means writing code or reading the database. I want the agent command-line tool to have a `status` command. It takes the server's host, port and public key, plus optional `--agent-id`, `--name`, `--ip`, `--udp-port` and `--package-type`. It sends an agent query and prints the decoded reply in readable form. On a server error reply it prints the code and message. Bad local input, such as a malformed IPv4 address, must be rejected with its own exit status. This matters for diagnosing agents in the field.

The agent-query tests today drive the server in-process through the fixture's `Query(agentId, Report())` helper and check the reply fields directly. Nothing exercises the path an administrator would use, which is a separate program talking to the running server over its port with the server's public key. I want the `status` subcommand of the agent tool and a test that runs the real binary against `m_server->port()` with `KorvaneTest::SeccomKeys().publicKey`. Only that shows the printed text matches what the server actually decides.

The output format has to be pinned exactly enough to be useful. Case one is a fresh registration. Agent id 1 is put in group 10, and policy 2 is linked to that group with reactions 1 2 3 4. The tool should then print the identity line, the requested states, version and timing fields, and `UpdateFlags 0x17` spelled out as policies, exceptions, severities and new-rules. It should also print the one policy with its group name, id, sid and reactions, and zero exceptions and severities. Case two runs a second query as `--agent-id 1`. Its reply should carry only `0x10 new-rules` and `policies 0`, because the policy was already delivered. I match substrings per case rather than whole output, so unrelated fields can change without breaking the check.

Errors need distinct exit codes. A server error reply exits 3 and prints "error reply N: message". Examples are the missing computer name (2) and the invalid package type (57349, naming both package type 9 and install type 1). A malformed `--ip` such as "10.0.0" should be rejected locally with exit 1, before any network traffic. Error text probably goes to stderr. Rather than teach the process helper to capture two streams, I run the tool through `/bin/sh -c 'exec "$0" "$@" 2>&1'` so both arrive on one captured output. `SCOPED_TRACE` of that output makes any failure readable.

Supporting pieces also have to be added. A `tests/support/ChildProcess` helper should launch a program with arguments, collect its output, and return the exit code from `Wait()`. The tool's path must reach the test as `KORVANE_AGENT_PROGRAM`, probably as a compile definition from the build. The build also needs to make the tool a dependency of this test target, which still needs a look.

Finally, the test should confirm that the options actually reach the server and are not only echoed. After all the cases run, the agent row for id 1 must hold IP "10.0.0.5" and UdpPort "4001", as read through `Column`. The failing cases change only one option, so they run with the tool's defaults for the rest. I need to check those defaults are valid enough that only the intended field triggers the error.